Only USB printers that expose a printer-class interface are usable today. Printers that present a vendor-specific interface cannot be picked, and the command line offers no way to send to USB at all. Users need to list extra printers by VID:PID in the settings value "USB Printer Ids" (for example 04B8:0E15) and choose USB with `--usb`. The communication dialog should also show which USB printer will be used.

CommSettings is getting a field for the configured USB printer ids, and the dialog uses it. When USB is available, the SetupCommunicationDialog constructor now enumerates printers through the real USB backend to fill its device text. Two tests here depend on that. SavedSettingsLoadBackWithOneBytePerValue builds comm as a positional brace list, so I give it one more empty initializer to keep the list complete for the new member. I leave the ids empty there. Whether stored settings persist them, and how, still needs a look, and probably deserves its own round-trip test.

WithoutUsbTheUsbChoiceIsRefused passes UsbAvailable(CurrentPlatformKind()), which makes its outcome depend on the host. On a machine where that is true, the constructor would now query real hardware, and the radio-disabled expectations would not hold. The test is about the no-USB case, so I pass a literal false. That states the intent directly and keeps the backend out of the test. It should still pin that the USB radio is disabled and that ClickUsb leaves interfaceType at kInterfaceSerial.